The headers don't follow the project's formatting style. Templates split the `template <...>` line from the declaration. Macro continuation backslashes sit ragged at each line's end. In other files, braces and trailing comments are laid out inconsistently. Bring this header in line with the style so formatter runs leave it untouched and diffs stay clean.

Right now `ProcCast` puts `template <class F>` on its own line above `F ProcCast(FARPROC pfn)`. The `TV_EXPORT_ORDINAL` macro ends its continuation lines with a backslash placed one space after the text. The companion header has the same issues: opening braces of classes and structs on the declaration line, constructor initializer lists wrapped, and trailing comments aligned unevenly. So this is style drift against the configured layout, not a behaviour problem. I am reshaping whitespace only. The template header joins its declaration on one line. The macro's backslashes get padded out to a common right-hand column, which is what the formatter does for escaped newlines.

I'm not touching tokens. The reinterpret_cast chain in `ProcCast` and the two `extern "C"` declarations of `tv_ordinal_##n` must expand exactly as before. A test only needs to confirm that everything still builds and that running the formatter over these headers produces no further changes.